When an import session is dismissed while its local copies are still queued on a volume's copy thread, those copies still run. Files the user no longer wants get written. A cancelled session's copies that have not been placed yet should not be made. Copies already made should still be reported as usual.

Today FileCopy::stopped() returns true only when the shared stop flag is raised or the thread has been asked to interrupt. Both are global: they end every copy on every volume, which is how shutdown works. A cancelled session has nothing per copy, so a worker queued behind a held source lock, or simply behind other work, still places its file later. I could reuse stop, but that would kill unrelated sessions' copies. Instead each worker gets its own atomic flag, withdrawn. stopped() treats it like stop, so a worker waiting on the source token gives up. place() checks it before even taking the token, so a queued copy fails at once.

The router keeps these flags by target. reclaimCancelled raises the flag for the session's outstanding paths on its volumes. onFileCopied takes the flag back out of the map, probably so that a withdrawn failure does not trigger a refetch. The destructor's shutdown moves into a helper. A test should hold the source's lock exclusively, queue three copies, and dismiss the session. It should then check that none of the files exists, and that a later import still copies from the local source without fetching again.